There is no way to try a template against a message and see what it would produce. Any attempt goes through the real run, so it writes to the output files and changes the state the real run depends on. A dry run should show the resulting lines and which text each variable came from, leaving files and the running process untouched.

Right now CurrentRun() hands back one static RunState for the whole process. Every piece of the engine reads and writes it: currentTemplate, badTemplates, outputLine, fields, and the outputs that append to real files. If a trial ran on that state, it would overwrite the real run's current template and field texts, could add to badTemplates, and would write lines to disk. Threading a RunState parameter through every engine function would mean editing a huge number of signatures. Saving and restoring the static state around a trial would still let other threads see the trial's values. So I am adding a thread_local pointer that CurrentRun() checks first, plus an RAII RunStateScope. It keeps the previous pointer, so nested scopes restore properly, and it cannot be copied.

RunState also gets two pointers it does not own, trialOutput and foundTexts, both nullptr in a real run. I forward-declare their types so this header does not pull in the trial header. After that, CanWriteOutput, IsDuplicate and AppendOutput, including the printer path, must send their work to trialOutput whenever it is set. Tests should check four things: the scope installs the state and restores it, also when nested; another thread still gets the process state; a real run with null pointers behaves as before; and a trial leaves the output files unchanged.